When a --constants value contains a NUL character, for example a path to a set file followed by a NUL and more text, the system's file calls stop the name at the NUL. The file before the NUL is then read as if that were the whole name. Such a value should be rejected with a usage error that shows the NUL visibly in the message, rather than quietly loading a different file.

ChosenSet first tries the built-in set, then FindBundledSet, and otherwise treats the name as a path: it checks std::filesystem::exists and then reads the file. A std::string can hold an embedded '\0'. When the name reaches the OS path APIs, it is probably turned into a C string, so "lab.json\0junk" ends at the NUL and lab.json is the file that gets checked and read. I want to reject any name holding a NUL right after the bundled-set lookup and before the filesystem is touched. Checking this up front is simpler than trying to catch the mismatch in the file reader. The message should pass the name through PrintableText so the NUL appears as an escape and does not cut off the terminal output.

The test writes a small valid set file named "Lab" to the temp directory and confirms it resolves. It then calls ResolveConstants with that path plus "\0junk" (built with an explicit length of 5 so the NUL survives) and expects a TUsageError whose text contains "nul.json\x00junk". That pins down both the rejection and the escaping. The test removes the file at the end.